This screen offers no way to reopen an order that was just completed ("baixado") by mistake. The consolidated screen and the other order screens are gaining a "Recuperar [F8]" button and the F8 key for this. This screen needs the same: a footer button and the F8 key that open the recall of the last completed orders, so staff can reopen one without leaving the board.

Right now the footer holds the help button, then "Baixado", the situation header, "Em Espera" and the page controls. Nothing on this screen reaches the recall dialog that the other screens are getting. I'll add a FlatButton member, btnRecuperar, labelled "Recuperar [F8]", and a private btnRecuperarClick handler. The handler should run through the existing executar wrapper, the way the other actions do. It opens the recall and, when an order comes back, hands it to the logic so the board shows it again. That mirrors the consolidated screen's use of ExibirRecuperar.

For the key, teclaDoQuadro probably is the place to catch F8, but I still need to check how it filters keys. I'll accept F8 only with no modifier apart from the keypad one, matching the consolidated screen. The new button also needs room in the footer, so the neighbouring controls may have to narrow, as on the multiple-orders title bar. A test should pin down that both F8 and the button open the recall, and that the reopened order reappears on the board.